When a worker thread makes a call that waits for the UI thread, such as turning the busy cursor on or off, ThreadSanitizer sometimes reports a race on the worker's stack. The UI side still touches the caller's stack after the worker has been let go, and the worker has already moved on to reuse that memory. The call should be fully over on the UI thread before the worker continues. A waiting call that never runs, for example because its receiver goes away, should still release the worker and not leave it blocked forever. Tests should pin down both behaviours.

Today CQtUiHost::runBlocking hands the function to the UI thread with Qt::BlockingQueuedConnection. It marks the handover for the sanitizer with handOverRelease and handOverAcquire on an int token that lives on the worker's stack. Qt's wait happens inside the Qt library, which is not built with ThreadSanitizer. After the call runs, Qt also still reads the return slot on the caller's stack before it lets the worker go. The sanitizer cannot order that read before the worker's next writes to the same stack region, so it reports a race. The handover annotations do not cover it, because Qt's read happens after our last release.

My plan is to stop relying on Qt's blocking connection. I queue the call with Qt::QueuedConnection and have the worker wait on a mutex and condition variable of our own, held in a shared_ptr. The lambda owns a small move-only object whose destructor sets the flag and notifies. That covers two cases. When the call runs, the worker is released after the lambda is destroyed. When the event is discarded unrun, for example because removePostedEvents is called or the receiver is destroyed, the destructor still fires and the worker still gets out. The token becomes the shared object's address instead of a stack int, so it stays valid for as long as either side holds it. The trailing release inside the lambda and the acquire after the call are no longer needed, because the mutex already orders the two sides for the sanitizer.

For tests, the first one has a worker loop beginBusy and endBusy twenty times, scribbling 16 KB of its own stack after each call with a noinline function. Under TSan, any late touch of that stack by the UI thread shows up as a race. The test also checks that the override cursor ends up null, so every begin met its end. The second test keeps removing posted events for the host while a worker sits in beginBusy. It expects the worker to return within 5 seconds and no cursor to be set. If the worker is still stuck, the test detaches the thread so it keeps the shared host alive, and then fails.

I still need to check the other callers of runBlocking to be sure that none of them depended on Qt reporting a deadlock when the call is made from the UI thread itself.